There is no way to draw the cabinet's own dark cell, the one that sits beneath each board cell. It should have every segment dark, at the same positions and size as the digit pictures draw theirs. The existing Unlit picture has different dimensions and shifted segments, and None is plain black, so neither can serve as the background a lit digit overlays.

Today `drawCellPicture` sizes the bitmap from `UnlitWidth`/`UnlitHeight` or `CellWidth`/`CellHeight`, fills it with `CellBlack`, and returns early for `CellPicture::None`. Otherwise it calls `drawSegment` for each of the `SegmentCount` masks, passing the bit from `litSegments` and an offset of 1 when the picture is Unlit. A dark cell needs the normal geometry with no offset and every segment drawn unlit, and no current picture produces that. I could add a new `CellPicture` value, but that would spread through `litSegments` and probably every switch over the enum. So I will move the drawing into a helper in an anonymous namespace that takes a lit mask, an unlit-picture flag and a scale. `drawCellPicture` then forwards to it, and a new `drawDarkCell(scale)` passes a mask of 0 and `false`. The header needs the matching declaration.

One edge case: once the early return goes, None goes through the loop too. If `litSegments(None)` returns 0, as its trailing `return 0` suggests, None will render dark segments instead of pure black. I need to check the callers that rely on None being blank.

Tests should pin down several things. The dark cell is `CellWidth*scale` by `CellHeight*scale`. Its segment pixels fall exactly where an all-lit digit's do, but in the dark colour. Everything else stays `CellBlack`. Its output differs from the Unlit picture's.